The LI tab's field rules say nothing about how each field goes out on the link. The three flags and the linkage set number carry only their file and tab limits. Because of that, the send and the read of the coder's reply cannot take the field's line width or form from the rule, and tests cannot check that each LI field fits what its frame carries. Each LI field should state its own line form, as the EON, station and TDC fields are being made to do.

Today LiFields declares La, Egi, Il and Lsn with plain brace initialisers. They give a name, a kind, the range, the width in the file and no file column. Nothing in them ties a field to the line, so anything that writes or reads the LI frame has to know separately that a flag is one character and the set number is three hexadecimal digits. The other field tables are moving to a chained form: OnLineIn(n) for a field that goes out as a plain run of characters, and GoesAs(form) for one with a named line form. I'll follow that form here. Each flag takes OnLineIn(1). The set number takes GoesAs(line::LiSetNumber), not OnLineIn(3), because the protocol test lists that form with three characters over 0 to 0xFFF. Naming it keeps the rule and the form from drifting apart.

The header comment should point at line::LiSetNumber so a reader finds the form. All keeps its order. The limits test gains an "LI LA flag" entry. The form test should pin that LiFields::Lsn goes out as line::LiSetNumber and that the form is three characters wide with the same 0 to 0xFFF range as the rule. Code that sends or parses LI probably should read the width from the rule now. That still needs a look.